The client root does not own the message store (the database access object), so other code cannot reach it through the shared-instance lookup. The root should create the store on the platform loop with its own serial queue, keep it for the client's lifetime, and register it so shared lookup works.

Today the root builds the platform, the prefs, archive and user managers, the unpack parser and the network handler. Each service is a member, and the ones others need are registered with core::SharedInstance. QZDAO::sharedDAO() calls core::SharedInstance<QZDAO>::require(), which probably fails when nothing has registered a QZDAO. So the root has to own one and register it, the same way networkHandler_ has its own Registration member. I am not making a free-standing global because of that existing pattern.

The member order matters. dao_ goes after platform_, because it takes platform_.loop and a serial queue from platform_.makeSerialQueue("QZDAO"). daoRegistration_ comes straight after dao_, so it is destroyed first and unregisters before the store's destructor closes the database. I also add a dao() accessor to match the others. Opening the database stays separate, through initDatabase(account). A test should check that sharedDAO() returns the root's instance while the root is alive.